Several calculator windows each keep their own private copy of the same small helpers. One builds a named push button that does not become the default button. Another sets up a number box with a range from zero and a digit limit in three separate steps, repeated for every input. The copies can drift apart, and the constructors are long and repetitive. The goal is to share these helpers from the common calculator window code, so that every calculator makes buttons and bounded number boxes the same way. Nothing should change for the user.

In the common calculator window source, `button` sits in the anonymous namespace. It creates a QPushButton with the given caption and parent, sets its object name and turns off auto-default. `CalcWindow` uses it for OK, Calculate and Print and for the three buttons in the print-choice frame. The debt-consolidation and loans windows each carry an identical private `button`. Their constructors also call `numberBox` and then follow it with `setRange(0, max)` and `setDigits(n)`, field after field.

The fix for the buttons is to move the helper out of the anonymous namespace into the module's public scope and declare it in the header. That lets both windows delete their copies. I'm renaming it `namedButton` because a free function called `button` is too generic for a shared header and could easily clash with locals or members. The header comment should note that Enter presses it only while it has focus, since that is the effect of `setAutoDefault(false)`. For the number boxes, I'm adding a protected overload of `CalcWindow::numberBox` that also takes `maximum` and `digits`. It calls the existing three-argument version and then sets the range 0 to `maximum` and the digit limit. The lower bound is always 0 in every call site I'm folding. Keeping the old overload matters because answer boxes and `numLoanAmtTot_` set only digits or nothing at all. `numLoanAmtTot_` keeps its separate `setDigits(10)` with no range.

One thing to watch: the overloads differ only in arity, so a call with two extra numbers can't resolve to the wrong one. A value like `50` for the interest rate converts to double without trouble. The two windows also lose their duplicated `cell`, `Column` and header-grid code to a shared schedule-parts header. That is a related cleanup, and I need to check it compiles against the new include.

For testing, the buttons should still have the same object names, captions and `autoDefault() == false`. Each folded number box should report the same range and digit count as before. Examples are `numPeriod` at 0–600 with 3 digits in loans and 0–999 with 3 digits in debt consolidation, and the loan rate at 0–50 with 2 digits.